The editor class keeps two boolean members, one set while a control's value change is handled and one set during an edit gesture. Both are written on every change and gesture but nothing appears to act on them. This dead state makes valueChanged harder to read, because every early return has to reset a flag. I want it gone, with no change in how edits reach the host.

Right now valueChanged sets inValueChange to true on entry and clears it on both exits: the early return after handleInternal and the normal end. beginEdit sets gesture to true and endEdit sets it to false. As far as I can tell nothing reads either flag. They look like leftovers from a guard against re-entry or echo that was never finished, or was later dropped. Keeping them costs a reset on every return path, which is why the handleInternal branch is a four-line block when it could be a one-line return. Any early return added later could also forget the reset. Making the flags work as guards would mean inventing behaviour that nothing asks for, so I am deleting them.

I am deleting both members from the class declaration and every write to them. Any read I missed will then fail to build instead of silently going stale, but I still need to search the project first. gestureTag stays, because endEdit uses it when it is given a negative tag. Tests should check that beginEdit and endEdit still pass the mapped parameter, or -1 when the tag is out of range. They should also check that a negative tag in endEdit falls back to the tag from the last beginEdit, and that tags 56 and 57 still route through handleInternal and stop there.